On screens scaled above 100%, the game's forms and their controls come out at their raw pixel sizes, so they look tiny. Worse, the painting and the window's client size do not agree with where the game thinks things are. Forms should scale with the monitor's DPI. Controls should be drawn at the scaled size, while layout and hit testing stay in the game's own pixel coordinates. Moving a window to a monitor with a different DPI should keep everything consistent.

Right now PaintControls takes each child's Area(), the control's ClientArea in game pixels, and uses it directly as the paint rectangle. It also offsets the child's OpaqueRect by that area. PaintClient clips to a client rect of form_.Width() by form_.Height(). All of this assumes one window pixel equals one game pixel. Once the window holds a scale_ taken from its DPI and the client area is sized with scale_.Up, that assumption breaks: paint rectangles, the clip and the covered region all land in the wrong place.

I keep the two spaces separate. Painting goes in window pixels. Hit testing stays in game pixels, because the handler already converts incoming points with scale_.Down. So each child paints into Drawn(), which is Area() scaled up. The opaque rectangle is different. Its offset belongs in game space, so I offset it by the child's game-space Area() first and scale it up after. Offsetting the opaque rect by the already-scaled rect and then scaling again would scale the offset twice. The client clip is scaled up too, so IntersectRect compares like with like.

Widgets like PanelWidget that offset sub-rectangles need the same treatment: offset by Area(), then scale. Rounding in Up can leave opaque and drawn edges a pixel apart, which is probably harmless for the covered region, but I should check.

A test should pin two things. At 144 DPI, a child at game (10,10,20,20) paints at (15,15,30,30). At 96 DPI, everything paints the same as before.